Saving or exporting a large results ledger to a file (Save, or Export with Inputs) runs on the user-interface thread. With tens of thousands of rows the window freezes until the file is written, shows no progress, and offers no way to stop. A long write should happen off the UI thread behind a progress dialog that has a Cancel button. A cancelled write must leave the target file exactly as it was. Failures should still be reported as they are today, and short ledgers and in-memory test ledgers should keep being written at once.

Today OutputFile::write opens a QSaveFile beside the target and uses direct-write fallback when the folder is read-only but the file is writable. It wraps the file in CheckedWrites, runs the writer, flushes, and then commits or cancels. The result is WRITTEN, OPEN_FAILED or WRITE_FAILED. saveFile puts a QFileDialog in front of this and shows critical boxes on failure. Everything runs synchronously, and the writer is called with the window's own database connection. That is the cause of the freeze: a ledger export streams every stored row through that connection on the UI thread.

I want the same file-handling rules on a worker thread. So I pull the body of write into a private writeThrough helper that takes a generic body callable plus an optional cancel flag. The existing write then becomes a thin wrapper that passes a null flag, and its behaviour stays unchanged. A second write overload takes a ThreadWriter, which gets the device, a const atomic cancel flag and a progress callback. It passes the flag through. Once the body returns, writeThrough checks the flag. If it is set, the call is cancelWriting and CANCELLED, whatever the body returned. This makes "cancel leaves nothing" hold even when the writer finished its last row just as Cancel was pressed. One case is weaker: with the direct-write fallback there is no temporary file, so a cancel only cuts the target short. I note that in the header rather than pretend otherwise. CANCELLED now also means "stopped on its thread", so its comment needs widening.

For the thread itself, the codebase already uses QtConcurrent::run, so I use the QPromise form. The progress callback feeds setProgressRange and setProgressValue, and the outcome goes back through addResult. writeInBackground returns a small BackgroundWrite holding the future and a shared_ptr to the atomic flag. The flag must outlive whichever of caller or task ends first, so a plain member would not do. cancelAndWait sets the flag and waits. The owner, ResultCommands, calls it in its destructor, before the exporter's data and the window go away. running() lets the commands refuse a second export while one is in flight.

saveFileInBackground mirrors saveFile's dialog setup. If the user cancels the file dialog, it calls done(CANCELLED, empty path) straight away and returns an empty BackgroundWrite. Otherwise it starts the write and builds a window-modal QProgressDialog. Modality matters because nothing should change the ledger while it is read. The dialog has a 500 ms minimum duration, and auto-reset and auto-close are off so that it does not vanish when the value reaches the range end. A QFutureWatcher parented to the dialog forwards range and value to the dialog, and Cancel sets the shared flag. When the watcher finishes, the dialog hides and is deleted later. If the future carries no result, the outcome is treated as CANCELLED. The code then shows the same critical boxes saveFile uses and records LAST_OUTPUT_DIR only on WRITTEN. done is always called on the UI thread.

Callers change as well. ResultCommands gains a writeLedger helper that chooses between the two paths. Ledgers below kWriteAtOnce, or whose database is ":memory:" or unnamed, keep the synchronous saveFile path, because an in-memory database cannot be reopened from another thread. Longer ones go through LedgerExport::writeFile with the ledger's path, so the worker opens its own connection. The writer returns ok && !canceled. The header needs QFuture, atomic and memory includes.

Tests should pin several things. A ThreadWriter that returns true but sees cancel set leaves an existing target byte-identical and yields CANCELLED. A normal background write produces WRITTEN and the file contents. Progress values reach the future. cancelAndWait on an empty BackgroundWrite is harmless. Below the threshold, or with an in-memory ledger, the export stays synchronous.